When a player leaves the pirate stronghold and later returns, the town's saved state should bring it back exactly as it was left: every building of the scene present, destroyed buildings (the gate, the storehouse) still fallen, damaged ones at their remaining hit points, and storage contents intact. It should also restore without TownManager::LoadState logging complaints. Today this round trip through the town stream is probably not faithful for this scene. It matters because a campaign town that resets or loses buildings on re-entry breaks progress.

The existing campaign test loads the stronghold, topples the gate, destroys a storehouse and checks that the dropped barrel is a CollectableEntity whose script runs. It never checks what happens when that state goes through TownManager's SaveState and LoadState and the scene is reloaded. I suspect the restore path mishandles this scene. It may fail to match the saved buildings to the freshly loaded ones, logging from TownManager::LoadState. It may also lose buildings that were already destroyed, or lose a storage component's collectable count. That the gate and storehouse are entities derived from BuildingBaseEntity, and may be marked removed once they fall, is the likely trouble spot. This still needs a look in the save code.

Rather than test serialisation in isolation, I want the real flow. I count the non-removed BuildingBaseEntity instances before saving and damage the Warehouse with message 201 so it has partial hit points. Then I save under "stronghold_pirate", reload the vscene with Vision::LoadWorld and load the state back. The building count should match, so nothing is duplicated or dropped. GateDestroyable must still exist but not be alive, and Storehouse not alive. Warehouse hit points must equal the value recorded before saving, and its StorageComponentProto should hold one collectable.

To assert that LoadState raises no complaints I need a log-capturing helper, so the test includes a support header for LogCapture, which may need to be written. TownManager is a singleton, so the test cleans its instance next to the AchievementManager cleanup to keep other tests isolated. Any fixes this test exposes in the town save and load code belong with it.